The session monitor keeps all of its state in process-wide globals: the quit, start, succeeded and failed events, the sender-rests event, the monitor thread, the "monitor exists" flag and the last outcome. It also reaches the serial port and the ZMODEM sender through free functions. That means only one session can ever exist. Tests must wire up and reset shared state in SetUp and TearDown, and a test that leaves something behind can break the next one. The monitor's state should belong to a session object that owns its port and sender, so each test gets a fresh, independent session.

Right now the monitor file declares QuitMonitorEvent, StartUpdateEvent, UpdateSucceededEvent and UpdateFailedEvent as ProgramLifetime globals. An anonymous namespace holds g_sender_rests, g_monitor_thread, g_monitor_exists, g_last_outcome and a never-destroyed g_outlet. SessionMonitorThread waits on five events. It closes the port with the free CloseCommPort, starts the sender with the free StartSender(g_outlet), and reaches ReadCompleteEvent and WriteCompleteEvent as globals of the serial code. Everything assumes one port, one sender and one monitor per process. That is why the simulated-run tests set a serial backend, then call ResetCommPortForTest and StopSessionMonitor by hand in TearDown.

The sender file is moving in the same direction. It becomes a SenderThread with its own port_, abort_requested_ and rests_. So the monitor should become a SessionMonitor class whose members hold the former globals: sender_rests_, thread_, exists_, last_outcome_ and outlet_. It reaches the port and the sender through port_ and sender_ members instead of free functions. ReportSuccess, ReportFailureOutcome, Run, CloseSessionEvents, StartSessionMonitor and StopSessionMonitor become member functions. The helpers that only touch the window, EnableButton and TellWindowSessionRests, stay free in the anonymous namespace because they need no session state.

I could keep the globals and add a reset hook for tests. But that is how the serial code already works, and it still forces tests to run one after another and clean up by hand. I could also pass the port and sender into each free function. That works for the calls, but the thread entry point would still need a global to find them. A member Run, started through a lambda that captures this, removes the last reason for the globals. The per-instance event handles do the rest: they keep their names, QuitMonitorEvent and the others, but the tests now reach them as monitor().UpdateSucceededEvent.

The outlet needs care. Its Succeeded, Failed and Rests used to set the global events, checking first that each handle was still open. After the change they set the events through succeeded_, failed_ and rests_, which probably refer to the monitor's own events, and they keep the same null guard. ReadFinalAnswer has to pass port_ through to mfu::ReadFinalAnswer. Lifetime is the main edge case. The old comments justified ProgramLifetime because the sender calls the outlet until it is joined, and because a worker's destructor could hang at exit. With members, the owning session must outlive both threads. StopSessionMonitor keeps its order: quit, join with a 5000 ms limit, stop the sender if it has a thread handle, then close the events. StartSessionMonitor keeps its failure paths, which close the port when the status check fails and close the events and the port when thread creation fails.

The free SessionMonitorExists, LastOutcome and MarkUpdateCancelled go away from this file. Their callers have to move to the session object, which the tests already call as session().SessionMonitorExists(). Everything that called StartSessionMonitor, StopSessionMonitor or SignalStartUpdate as free functions probably needs the same look, including the connection code that calls FindModemPort, which now takes a port.

The tests should pin down that a fresh session per test needs no global reset. They should check that a clean stop leaves no monitor, no sender thread and no open port handle. A failed session should report its failure only once even when the sender raises it more than once. The last outcome should start as kNone on each start, and success should re-enable the help, save-log and exit buttons as before.